Block packing and unpacking are slower than they should be, especially on ordinary text, which is the common case. I want both directions to run noticeably faster. The packed format, the bytes produced, the result codes and the reported count of input bytes read must all stay exactly as they are. Damaged or truncated blocks must still be rejected the same way. I also want a way to time both directions on a real text file cut into blocks, each call with its own buffers, so that gains show on realistic input and not only on the built-in samples.

Today the unpacker keeps all its state in an Unpacker struct: input, bit position, dictionary pointer, output pointer, produced count, nextCode, width and the previous string. unpackCodes calls unpackStep once per code after the first, and unpackStep returns kGoOn until a final result. The packer is built the same way, with a Packer struct that holds the hash table, the bit buffer, nextCode, width and the orphan fields, and small helpers that, except slotOf, take the struct by reference. Bytes are written through uint8_t pointers, and such stores may alias anything. So the compiler has to reload and store the struct's fields around each output byte instead of keeping them in registers. That is probably most of the cost in both hot loops.

My fix is to keep each loop's state in locals of a single function. In unpackCodes these are width, nextCode, produced and previous. Only the bit reader stays a small struct that is passed by value, so it can also stay in registers. The helpers become inline and take the output pointer and a produced reference. I could instead add restrict qualifiers to the existing structs. But whether that holds once the helpers are inlined depends on the compiler. Locals make the aliasing question go away. On the packing side I do the same: locals for nextCode and width, a small writer for the bit buffer, and the orphan fields grouped apart. The rare paths, emptying the dictionary and comparing a candidate with the orphan's prefix, go into noinline functions so the hot loop stays small. The orphan length is compared before any memcmp is called. Word-sized loads and stores with byte swaps replace the byte loops in readCode and putBits.

I shrink OutputString's length to 16 bits so that an entry fits in eight bytes. This holds because a string of length n can exist only after strings of every shorter length have been written. With the output bounded, n stays far below 65535. Because appendString rejects overlong writes before previous grows, this holds on damaged input too. Once length is 16 bits, s.length - 1 would promote to int, so the comparison with kShortCopy needs an unsigned 1.

The control-code test becomes a single unsigned range check, code - CodeEnd < FirstFreeCode - CodeEnd. That is correct only if CodeEnd is the lowest control code and the control codes sit just below FirstFreeCode. I still need to confirm this in the header. The width limit is now checked right after a widen instead of at the top of the next step. Width grows nowhere else, so a block that widens past kMaxReadWidth still gets CodecBadCode, with the same bytes-read value.

The bytes-read rule must not drift. Before, inputEnded made gInputBytesRead the full length whenever a read ran off the end; otherwise it was bitPos rounded up to bytes. Now unpackCodes returns the result, produced and bytesRead together. The two read-failure paths report every byte, and all other exits report the rounded bit position. unpackBlock and packBlock only need to read the new return values and the writer's outPos.

Tests should pin down a few things. Packed output must be byte-identical to the current output on text, on random data, and on inputs long enough to force dictionary resets, including a reset whose last prefix is longer than one byte. Round trips must succeed. On damaged blocks, a code above nextCode, repeated widens past the limit, truncation mid-code and an empty block must give the same result codes and the same gInputBytesRead as now. Output that overflows the capacity must still give CodecOutputTooLarge. A benchmark over a real text file, cut into blocks, should show the gain.